A download can be asked to verify, but today nothing checks that the printer's memory actually holds what was sent. A verified download should read each file's range back, compare it, and fail with its own kind of error naming the first wrong address in the current language.

Today downloadEntry sends each file in command-51 blocks and reports progress, then stops, even when request().transfer.verify is set. The read-back path with command 52 already exists for tasks 2 and 16, so I reuse ReadBlock for each file's range and compare it against the bytes still held in run.stream(). A reply can carry bytes past the range, and those are not the file's, so I compare only up to the shorter length. An empty reply throws ReadWithoutData, and a user cancel throws ReadCancelled, as reading does elsewhere. On the first differing byte I throw a new Failure.

That failure should not be filed under Other or InputRefused, so I add a VerifyFailed kind and a VerifyMismatch failure. Its argument is the localized sVerifyFailedMsg text plus the address. Its row in the table has an empty text, probably so that the argument is passed through as the message. The failure-text test should pin the kind and show that the argument, non-ASCII text included, comes back unchanged as the message.